Our GDI+ compatibility layer, which runs on cairo, has no way to ask a Graphics object for the bounds of its current clip. The designer grid needs that answer so it can repaint only the area that actually changed, for example the old and new selection after a click, instead of redrawing everything. What we want is a clip-bounds query that behaves like GDI+. It should return the whole pixels the clip lets through, held to the surface, and with no clip set it should return the full surface. A null output pointer should be rejected.

Right now the Graphics wrapper keeps its clip as a Region in m_clip and applies it to the cairo context, and GetClip can hand that Region back, but nothing turns the clip into a rectangle. Cairo can already report the clip through cairo_clip_extents, so I will build the query on that and not compute bounds from the stored Region myself. Cairo's answer already covers intersection with the surface and the case where no clip is set. The catch is that the context's current matrix may carry the half-pixel shift of the older pixel-offset model. Read through that matrix, a whole-pixel clip would come back offset by half a pixel. So I save the context, install the base matrix from m_baseMatrix, read the extents, and restore.

The extents come back as doubles, so I floor the left and top, ceil the right and bottom, and clamp to half of the int32 range so that width and height cannot overflow. A null rect, or a missing cairo context, returns InvalidParameter through Record, as GetClip already does.

The test has to pin down several things. With no clip, the bounds are the full 20 by 30 bitmap. Rect(3, 4, 5, 6) has to come back unchanged in both PixelOffsetModeDefault and PixelOffsetModeHalf. RectF(2.5, 1.25, 3, 2.5) should give 2, 1, 3, 3; my reading is that this fits a hard-edged clip taking the pixels whose centres fall inside, and it is worth confirming against what cairo reports. A clip that reaches past the surface should be held to it. A nullptr argument should return InvalidParameter. The header declaration still needs to be added alongside the implementation.